When the object tree is dumped for debugging, the outer object of a tab group is not printed as the panel it is. It should read "Panel" with its usual details, like any other panel, so that dumps of tabbed layouts are easy to read.

A new tab group's outer object has kind GLIM_KIND_TABBED_PANEL. It otherwise behaves as a raised panel: its subtype is GLIM_PANEL_RAISED, its thickness is 0.2, and its aux points at the content. GlimPrintfObjectTreeRecursive probably chooses the label from the kind and only knows the plain panel kind, so this object prints as something else. I want the printer to treat the tabbed-panel kind as a panel. Changing the object's kind is the wrong fix, because other code probably relies on it to find the content through aux.

The test captures stdout, dumps g->outer at depth 1 and checks that the output begins with "    Panel (301 1 1) [". It checks only the start, because the bracketed tail may vary. Separately, Glim_Set_Default_Slider_Width now rejects widths that are not above 0 or not finite, prints a message and keeps the old value.